When a tree is drawn to scale with node labels (support values and the like), a short branch can put a node and its parent so close together that their labels print over each other and cannot be read. Every label is drawn at a fixed spot just left of and above its node, whatever else is already there. Labels in the SVG picture should never overlap one another. Each should still sit clearly by its own node. If a label has to go further left than the drawing allows, the picture should grow on that side rather than cut the label off.

Right now drawTreeSvg writes each non-empty node label as a text element anchored at its end, at x[i] - 2 and y[i] - 3, in the 10 px label font. That spot is fine when nodes are far apart. But when lengths are drawn to scale, a short inner branch puts a node and its parent almost on top of each other horizontally. Their rows are only kRow apart vertically, and a 10 px label above one branch can reach into the label of the neighbouring node. Nothing checks for this, so the strings run together.

I want a small placement pass before any SVG is written. It records where each label goes, as its right end and baseline, and keeps a list of boxes already taken. I estimate a label's box from its length with a per-character width for the 10 px font, plus an ascent and descent around the baseline. The first choice keeps today's spot exactly. A right end of x - 2 and a baseline of y - 2 - 2 + 1 = y - 3 give the same picture whenever nothing collides. If that box overlaps an earlier one, I try the mirror spot below the branch, with the baseline at y + 2 + 8 + 1. If both are taken, I slide the above-branch box left one character width at a time until it is clear. Keeping the label on its own row keeps it visibly attached to its node. Sliding always ends, because only finitely many boxes can be in the way. Labels are placed in node order, and each is checked only against labels placed before it. They are not checked against branches or tip names; that is a limit I accept for now.

I considered other fixes the code suggests. I could shrink the font, or stretch short branches to a minimum, but that would falsify the scale. I could drop labels that collide, but that loses information. I could clamp moved labels at the left margin, but that brings back the overlap. So a label may go past x = 0. The drawing then has to extend leftward: I take the smallest box left minus the gap, or zero if that is larger. The view box starts at that negative value and the width grows by the same amount. The white background rect also needs an x at that offset, because a percentage width alone would start it at zero and leave the new strip uncovered.

One edge case is a tree with no labels, or with no collisions. Then left stays 0, the view box keeps "0 0 …", the rect keeps no x, and the output should match what it was before. Another is a collision right at the root, where sliding left can go well past the margin. The view box has to cover that.

The text output loop then reads the stored places instead of computing offsets. The margin and width arithmetic for tip names and the legend stays as it is.

For tests, the picture reader needs to keep each text's x and the view box's left edge. It also needs to run the score command with a species tree, since that is probably where labelled, scaled trees come from. A test should pin down three things. No two node-label boxes overlap when estimated the same way. Every label box lies inside the view box. And a tree without collisions still puts its labels at the old offsets.